Every end-to-end test executable carries its own copy of the same wmain: it checks the argument count, prints a usage line, and stores the korvena and cadsim paths. Several of them also copy the same small state checks. This duplication should go, so that each test only states what it tests, and so that a fix to argument handling or to a shared check is made in one place.

Today the cadsim support file keeps the cadsim.exe path in a function-local static behind CadSimExe and SetCadSimExe. Each test's wmain calls SetCadSimExe with argv[2], together with the matching setter for korvena. The busy-cad, cads and commands tests each define NoSetLeft and CommandLineHas in their anonymous namespaces, and form1 defines NoSetLeft too. These copies are identical. NoSetLeft treats a missing "selectionSets" as empty. CommandLineHas throws if "commandLine" is absent.

I am moving the two state checks into the support file and declaring them in its header next to CadSimState, since they read the JSON that CadSimState returns. I am dropping the cadsim path globals from here, because startup and argument parsing move into a shared program module. Each test then names itself through kThisProgram. I still need to check that CadSimExe callers, RegisterCadSim and CadSimProcess, get the path from that module. The tests that used the local copies should still pass unchanged.